Double-clicking a group in the dupes list filters the grid to that group's rows. Today only the grid pop-up's sort items go off. The small toolbar's Sort Descending stays live and can reorder the filtered rows. It should be off too, and Filter Off should give it back.

In flxDupes_DblClick, after main.FilterONDupes() the code disables mnudescending and mnuascending on the grid pop-up through frmbitmaps::item. It leaves every main-menu and toolbar sort command alone. That means the small toolbar's Sort Descending, reached as main.command("Toolbar2:13"), can still sort a view that is meant to show the group as filtered. I'll look that action up and disable it next to the pop-up items, with a null check like theirs. I'm not widening this to Toolbar2:12, Toolbar1:11/12 or the main menu's mnuascending and mnudesc, because those are meant to stay as they are. The comment has to say this exactly.

Filter Off has to re-enable Toolbar2:13. The test suggests main.refreshgrids() is where that happens, so that code probably needs the same action turned back on. I still need to check it. The StatsPage test should expect Toolbar2:13 off while the group is shown and the other listed commands still on. After refreshgrids() it should expect Toolbar2:13 back on along with the pop-up items.